Each benchmark program repeats the same startup and teardown sequence: silencing console output, initializing and running Google Benchmark, rejecting unknown arguments, shutting down, and destroying the world. These copies can drift apart. All benchmarks should share one version of that sequence.

Today the simulation benchmark's main makes a temp folder and changes into it so generations append to log.txt out of the way. It then opens /dev/null into h_console and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, otherwise it runs the benchmarks, calls Shutdown and world_destroy, and returns 0. The world-view benchmark repeats the same tail after setting up an offscreen QGuiApplication. I want one shared routine in a bench_main.h header that both mains call as run_benchmarks(argc, argv), returning its exit code.

Each program keeps its own setup. The temp folder stays here, and the Qt application stays in the render benchmark, because the routine only covers the common part. That means the comment no longer needs to mention printed lines, since silencing the console moves into the helper. The helper has to keep the order: quiet the console before any benchmark runs, return 1 on unrecognized arguments before running anything, and call world_destroy after Shutdown. I also drop the includes these files no longer need: app/console.h, plus cstdlib, fcntl.h and unistd.h here, and fcntl.h in the render benchmark. I should check that the helper itself pulls in what it uses and that `make bench` still builds both programs. A check worth keeping is that passing a bogus flag exits with status 1.